When text-line recognition or angle classification fails during inference, the failure is silently swallowed and comes back as a blank line or angle 0, indistinguishable from "no model loaded" or "nothing recognized". Callers need real inference errors to surface so they can report failure instead of returning empty results.

Right now OcrNet::run returns false in three different situations: the net has no blobs (model not loaded), the extractor rejects the input or output, or extraction succeeds but produces an empty Mat. AngleNet::classify and CrnnNet::recognize turn any false into a default result, so a broken run looks the same as an empty line. I'll make run mean only "inference failed". It clears output first, returns true with an empty output when nothing is loaded, and returns false only when input or extract return non-zero. An empty output from a successful extract also counts as success.

The callers then have to handle empty output themselves, returning a default result, and turn a false from run into std::nullopt. classifyAll and recognizeAll should stop at the first failure. Whatever calls those two functions still needs a look so it handles the optional. A test should check that an unloaded net gives true with an empty output, and that a failing extract gives false and, through the callers, nullopt.